The setup wizard presents itself poorly to the desktop. Screen readers, task bars and docks identify it by whatever file it was started from, not as "Morrowlin Tesserak Setup", so windows are not grouped or named properly and the desktop entry is not matched. On high-density screens its text and pictures come out tiny or blurry. The wizard should carry a stable application name, window class and desktop file identity, and it should scale sharply to the desktop's density. Programs it starts later, such as pkexec and the agent, should not inherit its window class.

Right now main() initialises the resource, creates the application and shows the wizard without saying anything about identity. Qt therefore derives the application name and the WM_CLASS from argv[0]. That is why screen readers announce the binary name and why task bars cannot tie the window to a desktop file. Nothing enables high-DPI scaling, so on dense screens the whole UI stays at 1x.

I'll put all of this in one small helper, presentAsSetup(), and call it in main() right after the resource is initialised. Every one of these settings has to be in place before the QApplication exists, and that includes the high-DPI attributes. For the WM_CLASS instance I set RESOURCE_NAME, which xcb reads when the first window is created. That is simpler than giving the binary a fixed name. setDesktopFileName needs Qt 5.7 and AA_EnableHighDpiScaling needs Qt 5.6, so I guard each one by version. AA_EnableHighDpiScaling follows the desktop's own setting, so the user does not have to export QT_SCALE_FACTOR. AA_UseHighDpiPixmaps lets the @2x logo and the multi-size icon elsewhere render sharply. Because RESOURCE_NAME is an environment variable, child processes would inherit it. So once wizard.show() has created the window, I unset it again, before exec and before anything is launched. The extract path also runs through presentAsSetup(), which is harmless there because it shows nothing.

As for tests, setting WM_CLASS from a unit test is awkward. At minimum a test should check the application name, the desktop file name and the high-DPI attribute. It should also check that RESOURCE_NAME is gone from the environment once the wizard has been shown.